Today the API health check, like other provider requests, waits on each probe reply for as long as the network layer keeps it open. A provider that accepts the connection but answers very slowly, or never, leaves its health row unresolved and holds a connection to that host. Each health probe should instead get a bounded time like a quote request, and end on its own after that time. The probe should still report its status, latency and errors through the same evaluation it uses today.

Right now runApiHealthChecks issues networkManager.get and connects QNetworkReply::finished to a lambda that passes the raw reply into onApiHealthReply. The handler reads the body only if the reply is still open, since an aborted reply is closed. It then takes the HTTP status attribute, copies the raw header pairs into ProviderReplyHeaders, records the network error and schedules deleteLater. Nothing bounds how long a probe may wait, so a stalled host keeps its probe pending until the transport gives up.

Other call sites for quotes, movers and Yahoo charts are moving to a shared awaitReply helper from reply_deadline.h. It takes the reply, a context object, a deadline from replyDeadlines, and a callback that receives a ReplyAnswer holding the body, status, headers and error. I'll use it here with replyDeadlines.quoteMs, since a health probe is a quote-sized request, and change onApiHealthReply to take the answer instead of the reply. That moves the reading, the header copy and the deleteLater into one place, where every caller gets the same handling. A per-call QTimer here would duplicate that and could miss the closed-reply case. The handler keeps the same locals (body, status, headers, networkError), taken from the answer, so evaluateProviderReply and the health bookkeeping below stay as they are. The declaration in the header has to change with it.

Latency is still measured from the QElapsedTimer captured when the probe is sent. A test should confirm that a probe stalled past the deadline still calls the handler once, with an error and an empty body. It should also confirm that a normal reply still produces the same health row as before.